When a test program that starts a board subprocess dies abnormally, for example from a crash or because a sanitizer aborts it, the board process keeps running. It keeps serving and keeps CTest's output pipe open, so CTest waits until the test's time limit runs out instead of reporting the failure right away. The board should always end together with the test program that started it, however that program ends. It should still be started with its standard output on the pipe, as it is today.

Today BoardProcess starts the board with posix_spawn. The file actions dup2 the pipe's write end onto stdout and close the read end. Nothing ties the child's lifetime to ours. The destructor probably handles normal teardown, but a crash or a sanitizer abort skips it. The orphaned board then inherits whatever descriptors it got, including CTest's output pipe, and keeps running. posix_spawn cannot ask for a parent-death signal, so I need to fork and exec myself and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec.

The parent has threads, so between fork and execve the child may only make async-signal-safe calls: prctl, getppid, dup2, close, execve, _exit. There is a race. If the parent dies before prctl takes effect, the signal is never sent. So I record getpid() before forking and compare it with getppid() in the child, exiting with 127 if they differ. A failed exec also ends in _exit(127).

posix_spawn used to report a missing executable as a nonzero return, but a forked child can't report that back cheaply. So I check access(argv[0], X_OK) first and return -1, which keeps the "cannot start" exception for a bad path. The caller now tests pid_ <= 0 and still closes out[1] in the parent as before. One caveat: PR_SET_PDEATHSIG fires when the thread that forked exits, not the whole process. That is probably fine if construction happens on the main thread, but it needs a look. A test should start a board, kill the test program with SIGKILL, and check that the board is gone and the pipe reaches EOF soon after.